When a navigation stack pushes or pops between two screens that want different bars (one shows the bar and the other hides it, one bar is clear and the other opaque, or their colours differ), the single bar switches to the new screen's look while both screens are still sliding. Half way through, the leaving screen wears the entering screen's bar, or the top of a screen is left bare. Each screen should slide with its own bar, exactly as it looks at rest. Screens whose bars look alike should still share one bar during the slide, as they do now.

Today the controller has one bar, m_bar, and each screen sets it as it appears. A transition therefore hands that one bar to the entering screen at once, and the leaving screen keeps no bar of its own while it slides away. viewDidLayoutSubviews also resets the bar's geometry on every layout and only skips placing the top view while m_finish is set. During a slide that would undo whatever placement the transition chooses, so it has to return early instead.

To decide whether two bars really differ, I compare what each one draws rather than a few flags. A background image, the hairline, or views lowered under the items can make bars differ even when their tint matches. So a look holds a rendered backdrop: paintBackground, pulled out of paintEvent so it can be called from a const method, plus every visible non-item child rendered the way the screen shows it. It also holds translucency, tint and title colour, and it supports equality. isItemView keeps the title, back button, title view and left and right views out of the backdrop, because items change between screens anyway. When the looks differ, the leaving bar is captured with picture(), at the device pixel ratio and with its items, and slides with its screen. A snapshot is simpler than running two live bars.

Where the entering screen sits is an edge case, and I give it enteringRect. A screen that comes back returns to where it was left, so its view needs to remember that spot. Otherwise it goes below the bar, or under the bar when the bar is hidden or lets what lies beneath show through. isOpaque therefore checks that every backdrop pixel has alpha 255, and a null backdrop counts as not opaque. Tests should grab the top 64 rows half way through each such push and pop. Away from the seam, each side should match its screen at rest, with no foreign bar and no bare strip.